The check that a saved form is readable text runs on its own tiny form with a single short property, apart from the round-trip test that saves a full form to a file. That proves little about what a real saved file looks like. I want the form that actually goes through the file checked in the same test: each control's section header sits on its own line, its properties follow as plain "name = value" lines, and text values are quoted. That way someone can open the file, read it and fix it by hand.

Today `FileIsReadableText` builds a fresh `FormFile` and writes one `NumberOfTabs` of 2 into the `Tarvex.VozirAdu VozirAdu1` bag. It then looks for the header immediately followed by that one line. This passes because that property comes first in the bag. It says nothing about how a bag with several properties of mixed types is laid out, or how strings appear. Meanwhile `PropertiesSurviveTheRoundTripThroughAFile` already fills a richer form, including a non-ASCII text value. It also saves that form to a path, so two tests build similar fixtures while only one of them looks at the text.

I'll fold the readability check into the round-trip test and rename that test to say the file is readable text. The separate test goes away. Right after `Save` succeeds I call `saved.ToText()`. In the VozirAdu bag I expect the header on its own line followed by `Caption = "`, which pins both the line layout and the quoting of strings. I also expect `NumberOfTabs = 3` as a whole line. These expectations depend on that bag probably holding a caption written first and a tab count of 3. I need to check the setup lines so the test matches what the fixture really writes, rather than assuming it.

For edge cases, I anchor each match with a newline in front, and the tab-count line with newlines on both sides. Otherwise a header or key could match inside a longer name or in the middle of a line. I check `NumberOfTabs` on its own, not as the line right after the header, because the order of properties within a bag should not make the test fragile. The round-trip assertions that follow stay as they are.